Two test support headers each define their own temporary-folder helper under the same name in zemtra::testing, with different interfaces and failure behaviour. A test cannot include both. I want one shared helper that every test suite uses, with a single consistent interface.

Right now this header declares `readFile` and a `TemporaryFolder` class that exposes `path()`, implemented out of line. Its constructor throws `std::runtime_error` when `mkdtemp` fails. The speech test header has its own inline `TemporaryFolder` that offers `file(name)` and only calls `ADD_FAILURE` on failure. The folder prefixes also differ: "zemtra-assets" here and "zemtra-speech" there. Because both classes live in the same namespace, including both headers clashes, and callers learn two APIs.

Keeping one copy and deleting the other would break whichever callers rely on the missing accessor. Instead I move the class into a shared support header, and both headers include it. The RtFile and FileStreams tests, and probably others, use `dir()` and `file()` from it. `dir()` no longer yields a `String`, so those callers wrap it in `fromUtf8`. `readFile` also leaves this header and probably belongs in the shared one; that still needs a look. A test should pin down that the folder exists, that `file()` joins names under it, and that the destructor removes it.